Two file models each hard-code the same names for the limiter fields of an output record (bypass, threshold, attack, release at their offsets). Keeping two copies in step is error-prone. The names should live in one place, next to the output record layout, while each model keeps its own wording for the gain at offset 80.

Right now FieldAt in this file names the fields of an output record with a switch on the offset inside the record. Offsets 48, 56, 64 and 72 give the limiter bypass, threshold, attack and release, and 80 gives "the gain". The other model's FieldAt carries the same four limiter cases word for word, but calls offset 80 "the output gain" and, for rev2, goes on to the ducker fields. The limiter part is part of the shared output record layout that StripRecords describes (PutOutput, GetOutput, kOutputSize), so its names belong there.

I am moving those four cases into StripRecords::LimiterFieldName. It returns an empty QString for any other offset, which matches what happens now when the switch hits no case. The gain stays local because the two models word it differently. Each FieldAt becomes a ternary on at == 80. A test should check that each of the five offsets gives the same text as before, and that offsets such as 88 still give an empty result in this file.